The enumerations in the file-layer API and the tree share mode use bare enumerator names: Read, DenyNone, None, Locked, Write, Flush, DenyWrite and so on. Every other constant in the code base uses the k-prefixed style. The mismatch makes call sites read inconsistently. Short names like None or Read are also easy to confuse with unrelated identifiers, and may collide with them. I want all of these enumerators to follow the project's constant naming convention. Behaviour and values must not change, and every caller, including the test suites, must be updated so nothing still uses the old spellings.

The commit tests use the os enumerations with their bare names. They open files with os::Access::Read and os::Share::DenyNone. They check whether a lock is held by comparing against os::LockHolder::None. They count writes and flushes through os::FailingFileLayer::Call::Write and Call::Flush, and through os::RecordingFileLayer::Operation::Write and Flush. The deny-write test opens the tree with LgrShareMode::DenyWrite. The station, byte-lock and failing-layer tests use the same bare forms for Access, Share, LockResult and LockHolder. None of this matches the kName convention the rest of the code uses for constants.

I will rename the enumerators to the k-prefixed form: kRead, kWrite, kReadWrite, kDenyNone, kDenyWrite, kNone, kThisOpen, kOtherOpenInProcess, kOtherProcess, kLocked, kConflict, the Call values such as kWrite, kFlush, kSetEnd, kOpen, kCreateOrOpen, kRemove, kRename, kCopy and kReplace, and LgrShareMode::kDenyWrite. I could keep the old names as aliases next to the new ones. That would let old and new spellings coexist indefinitely, which defeats the purpose. A straight rename makes the compiler point at every stale use, so nothing can be missed silently.

In this test file, the damaged-journal test currently expects kErrInvalidData. I will switch that expectation to di::ErrInvalidDataFile, the error name the tree code is probably expected to report for a bad data file. Before I rely on it, I still need to confirm that it carries the same value the test name refers to. The test must keep checking exactly the error the commit path returns and must not drift to a look-alike code.

The edge cases are small. The fault-injection test builds its trace text by casting fault.call to int, and it compares Call values to decide before_commit_point. If I rename the enumerators without reordering them, the integer values stay the same and the traces read the same as before. The switch over Call in the failing-layer test has a default branch, but a case label still spelled the old way names an enumerator that no longer exists, so it would fail to compile there. I can count on the compiler to flag each stale case label there. The comparisons in the in-place commit test count op.kind against Operation::kFlush and kWrite, and the logic stays exactly as it is.

Beyond these tests, the headers that declare Access, Share, LockHolder, LockResult, the FailingFileLayer::Call and RecordingFileLayer::Operation enums, and LgrShareMode have to change. So do their implementations: the memory layer, the real file layers, the failing and recording wrappers, and the tree access and commit code. Helper code such as the station's AccessWord and ShareWord, which map enumerators to letters, must follow along while keeping its output strings unchanged. Anything else that spells these names still needs a look before I call the rename complete.

No new behaviour is being introduced, so the existing tests are what pin this down. The lock-conflict cases, the Nth-call failure injection, the deny-write range holding during commit, and the damaged-journal error must all pass unchanged under the new names. A clean build with no leftover bare enumerators is itself part of the check.